The zip packer carries its own private list of file extensions that are already compressed (images, audio, video, archives, office documents, PDF). It uses that list to decide when to store an entry instead of deflating it. This list should not live only here. The packer should use the project's shared notion of "already compressed file type", so every component agrees on which files are not worth compressing.

Right now ZipPacker::readFile calls a file-local helper, hasCompressedType. The helper finds the last dot in the entry name and rejects the name if a '/' comes after that dot, so a dotted directory component does not count as an extension. It then lowercases the suffix and looks it up in a fixed std::array of 44 std::string_view extensions. A match sets `store`, which makes the entry stored rather than compressed. The logic is fine. The problem is that it lives only in this file, and other code that needs the same decision would have to repeat the table and could drift from it.

I plan to delete the local helper and call the shared IsCompressedType(name) at the same spot. Once the helper is gone, nothing here needs <array> or <string_view>, so those includes can go too. The <algorithm> include stays, since other code in the file may still use it. I still need to check that IsCompressedType takes a QByteArray, or something a QByteArray converts to, that its header is included, and that it keeps the same edge cases: the match ignores case, a name with no dot returns false, and a dot that sits in a directory component is ignored. Tests should check that "photo.JPG" is stored, "dir.zip/readme" is deflated, and a name with no extension is deflated.